The AVX-512 quoted-printable decoder is slower than it should be, especially on the common case of long text with few or no "=" escapes. Every 64-byte step goes through the full decode and compress path even when there is nothing to decode, and each step builds several byte-comparison masks, some of them more than once. Those comparisons compete for the same execution port. I want higher throughput for this decoder, most of all on runs free of escapes, with output, consumed length and stopping at "-" lines exactly as they are today.

Right now each full step in `qp_decode` loads `v`, `v1` and `v2`. When `dash_lines` is set, `first_dash_line` compares `v` for LF, `v1` for "-", and `v1` for LF against `v2` for "-". Then `decode_step` compares `v` for "=", `v1` for LF again, `v1` for CR and `v2` for LF. So the LF test on `v1` is done twice, and the LF tests on `v` and `v2` are the same byte positions as the one on `v1`, just offset by a byte. After that, every step runs `qp_item_starts`, the digit lookups, the blend and the masked compress, even when the step holds no "=" and nothing is carried in.

Two changes follow from that. First, I compute the masks a step needs once, in a small `StepMasks` holding `eq`, `lf1`, `lf2` and the dash position, and pass it into `decode_step`, which no longer compares for "=" or for LF itself. For a whole step the 66 bytes from `at` are all input, so I derive the offset masks from `lf1` by shifting and fill in the single missing bit with a scalar byte read. The bit for LF at byte p is `lf1 << 1` with byte 0 read directly. `lf2` is `lf1 >> 1` with byte 65 supplying bit 63. The case of a dash line at 65 is bit 63 of `lf1` together with byte 65 being "-". In the tail, bytes past the end are zero in the masked loads, so I keep real comparisons there in a second `masks_of` overload. That keeps it simple, and the tail runs rarely.

Second, I add a loop over pairs of steps ahead of the single-step loop. When neither step has an "=" and `carry` is zero, there are no item starts and nothing is dropped, so the 128 bytes are stored as they are. I do it in pairs and not per step because that amortizes the branch and the loop overhead. The condition `i + 130 <= len` covers the farthest read, `load64(in + i + 66)`, which ends at byte i + 130. If either step holds a dash line, the pair loop just breaks and leaves the stop to the single-step loop. That loop re-examines from the same `i`: it decodes step a if the dash is only in b, and then calls `stop_before` at the right place. This keeps `stop_before` in one spot. Otherwise both steps go through `decode_step`, with `carry` threaded through in order.

Edge cases to get right. The fast copy depends on `carry` being zero, because an escape straddling the previous step boundary still has to drop bytes. The bit-0 LF in the whole-step variant comes from byte 0 of the step. That was also covered by the previous step's search at its byte 64, but it is cheap and keeps the meaning of the masks identical. Bit 63 of `lf2` has to come from byte 65, never from beyond it. I pass the `v2` load only into `decode_step` now, which still needs it for the low digit.

`decode_step` changes signature, so the call in the tail loop changes too. `first_dash_line` goes away. Any other caller of either would need a look, though probably the only ones are in this function.

A test should compare this kernel against the scalar decoder on inputs built to hit the boundaries. I want "=" escapes, soft "=" LF and "=" CR LF breaks straddling bytes 63/64 and 127/128. I want LF and "-" at bytes 0, 64, 65, 129 and 130, with `dash_lines` on and off. I want long escape-free runs followed by an escape, and lengths around 66, 130 and 131. Both the output bytes and the returned consumed length must match.